When the usage collector fails to write its usage history file, it discards the error without a word. A broken history folder or a blocked path therefore goes unnoticed, and the rates stay stale with no hint as to why. Such failures should reach the app log and name the file involved, while snapshots keep working normally.

Today saveHistory encodes the history, creates the parent folder if it is missing, and calls writeFileAtomically. It casts the result to void, so whatever error that call reports is lost. Keeping the previous history and retrying on the next snapshot is still the right behaviour, so a failed save should not change what snapshot returns. It only needs to be reported. I will give UsageCollector a LogSink, defaulted to empty so existing callers and tests that construct it from files alone still compile. It passes that sink into saveHistory, which logs "usage history not saved: " plus the failure's message when the write fails and a sink is set. The Linux platform wiring passes appLogSink(), the same sink the other services there use. Other platforms probably need the same look.

The test blocks the write by creating a directory where the history file should go, with a child inside so nothing can replace it. It then asserts that snapshot still reports available as true and that exactly one line is logged. That line must begin with the prefix and contain "usage-history.json", which assumes the error message carries the path. That assumption is worth checking against writeFileAtomically.